Every background server call in the chat window rebuilds the same scaffolding by hand: start a task, run statements on their own connection, catch errors, log them, then hop back to the UI while watching whether the window or the main window still exists. This duplication is easy to get wrong. Each call should state only its statements and what it does with the result. The message shown to the user for a failure should stay the same.

Today TfrmChat::RunStatements builds a TaskQuery and runs the statements. It catches db::DbError and logs it unless `logged` is false. When that flag is false, it installs an error hook on the connection to collect the message without logging. It falls back to task.lastError() and then to a fixed "Сбой при обращении к серверу". Around it, each caller such as DownloadFile, MessageRemove and Fetch wraps BackgroundTask::start and BackgroundTask::syncToUi with its own QPointer guards. I am moving these callers onto ServerCall::start. It takes a context object, a worker lambda that returns a value, and a UI continuation that receives a CallOutcome. That way the worker-side catching, logging and guarding live in one place and are not copied into every member. Fetch's "log once while it fails the same way" rule becomes a task.LogFailuresWith hook, which replaces the `logged` flag.

After that, the only chat-specific piece left is how a failure reads to the user. I am shrinking the private member to FailureText: it returns the given error, or the fixed phrase when the error is empty. Passing an empty error is the edge case to keep. DownloadFile now writes the file on the worker and reports Nothing, Written or NotWritten. An empty download must stay silent, and a failed write must still show "Не удалось сохранить". Tests should pin down that Fetch still logs a repeated identical error only once, and that FailureText supplies the fallback phrase for an empty message.